Calibrating a location whose measured herd has fewer than two weighings, either because the Demo.cal file is missing or because it holds only one row, should not go ahead. Today such a run can fit a curve that means nothing and, with --save, could write it to the location's files. It should be refused with exit status 2 and a clear message, leave the .pig file untouched, and never create a calibration file.

At present ContinueCalibration refuses a measured herd only when its rows have a gap. It never checks that there are enough weighings to fit anything. With no Demo.cal, or with a single row such as "63\t25\t0", it goes on to take a Checkpoint, clear the diagnostics and run the fit, and with --save it may then write results. I want a guard placed just after the gap check and before the Checkpoint is taken. It goes through the rows that have an age, and counts among them the ones that also have a weight. It refuses when there are fewer than two, so nothing is changed and nothing is saved. The message lives in a shared constant, kMeasuredHerdTooShort, in the header, so the test can match the exact text and not copy it. Going through dlg.Message probably gives the CLI's refused-input exit status of 2, the same as the other refusals, but I still need to check that.

In the test I cover both cases in a loop over fresh ScratchFolders: the .cal file removed, and a one-row .cal. Each run uses "--save --json". The test pins down status 2, the message appearing in the output, the .pig bytes staying the same, and the .cal file existing only when it existed before, so the refused run never creates one.